Attempt counts in a saturating packing run stop at 2**63 - 1. In a large box, the last pockets take more plain attempts than that, so attempted_insertions and the per-sphere placement attempts stop being RSA's time exactly when the run is most interesting.

I want attempts counted exactly over the whole run. The Statistics counters may still stop at their 64-bit limit. The return_attempts array should still give a faithful time for each placement, beyond 2**53 as well.

Today every count goes through saturating_add against attempt_count_ceiling, which is the int64 maximum. It is chosen so that placement_attempts, a vector of uint64, can go to Python as an int64 array. A max_attempts above the ceiling is turned into unlimited_attempts, because a count that stops there could never reach it. Once a run hits the ceiling, both the time and the order of late placements are lost. The geometric skips in the voxel phase make this realistic rather than theoretical.

I will keep the run's own count in a 128-bit unsigned integer, AttemptCount, and keep the 64-bit Statistics fields as a report, capped at statistics_count_ceiling (2^64 - 1). The placement times cannot go out as int64 any more, so placement_attempts becomes a vector of doubles. These are exact up to 2^53 and rounded to nearest beyond. I considered widening the array to two int64 columns, but that would make Python callers do awkward arithmetic, and float64 is what a time axis is used as anyway.

Because every uint64 limit is now reachable, the sentinel value unlimited_attempts stops making sense. max_attempts becomes std::optional, where none means no limit. The TickClock and plain_phase_done have to read the new counters: consecutive rejections become attempts minus the last placement. The type caster, its type name and the docstring all need updating.

Tests should check that:
- a forced huge skip leaves the statistics at 2^64 - 1 while the attempts array keeps increasing;
- small runs still give integral values;
- a max_attempts of the uint64 maximum behaves as a real limit.